The organisation and application names that file the per-user settings ("Brevant", "Fathomer50") are spelled out twice: once at program start and once in the settings store. They should come from a single place, so the application identity and the stored settings location cannot drift apart.

Right now main sets the application and organisation names with QStringLiteral("Fathomer50") and QStringLiteral("Brevant"). The settings store keeps its own anonymous-namespace copies, kOrganisation and kApplication. It uses them to build the QSettings object and, on Unix but not Darwin, the path of the .conf file. If someone edits one copy and not the other, QStandardPaths and the settings could disagree about where things live. So I am moving both names into the shared stored-settings header as kApplicationName and kOrganisationName. The store and main then both read them from there. I am doing this rather than having the store ask QCoreApplication for the names, because the store also runs under tests and probes where main may not have set them.

The values are plain char constants. main wraps them in QString::fromLatin1, and the store wraps them in QLatin1StringView for the .conf path and passes them to QSettings as they are, so the names stay Latin-1 as before. The same header also gathers the setting declarations the splash form now uses. A test should check that the Unix settings path still ends in Brevant/Fathomer50.conf, and that QApplication reports those same names after start-up.